The GEDCOM import writes into the person list directly and holds mutable person pointers throughout. Imports need to go through the tree's editing interface. Then every change made while reading a file passes through one controlled path, and the import remains a single undoable step of the document. Imported people and families must come out exactly as before.

Right now ImportedPersons, ImportedFamilies and GedcomImporter take a PersonList& and pass PersonRecord* around. Their fact, detail and eventDetail calls receive a mutable person and change it wherever they like. Elsewhere the codebase is moving to a TreeEdit interface, and doc.change probably hands the callback that interface. The sample-family builder still gets a writable record straight from list.currentPerson(). So the importers should hold a TreeEdit& and treat person pointers as handles: const PersonRecord* in signatures, in the xrefs_ map, in pointers_, in the family link state and in FindPerson. Any write then has to ask TreeEdit for an editable record. I keep pointers rather than switching to ids because the xref lookup and the awaiting-parent lists already work with pointers, and that keeps this step mechanical.

In this file the three method signatures become const-pointer versions. Inside the bodies, any place that writes a name, date or place on person needs to go through list_.edit(person) or a TreeEdit setter. I still need to check which of those apply. The plain PersonList entry point is renamed to importGedcomOnList. Tests should confirm that an imported file yields the same names, events, sources and family links, and that the import still undoes as one step.